An export or save started from an open window can currently choose the open message store, or one of the files SQLite keeps beside it, as its target and overwrite it. Once a window has the store open, no write from this process should ever be able to replace those files.

Today the TOEFolder constructor initialises FNamespace and raises if that fails, and it stops there. Nothing tells the file-writing layer that the store is now live. So a save or export whose chosen path happens to be the store itself, or its -wal, -shm or -journal companion, goes through and corrupts data that SQLite has open. The writes go through the SafeFile layer, so the cleanest fix is to register those paths with ProtectFromWrites as soon as the namespace is open. I take the path from FNamespace.Path() and the list of names from TStoreNamespace::StoreFiles.

I put the loop in a small free function, ProtectStoreFiles, rather than inline in the constructor, because the command-line tool opens its own probe namespace and needs the same protection. The suffix list should live in one place on the namespace, not be repeated. A companion file may not exist yet, but it still has to be protected, because SQLite can create it later. A test should open the model, make sure every companion exists, check that a Replace write to each one throws EFCreateError, and confirm the store's bytes are unchanged.